When a sound effect is set to loop a fixed number of times and its data ends exactly where a buffer half ends (for example a clip that is a whole number of halves long), there is a gap of silence between one play and the next. Data that ends inside a half loops with no gap. Looped sounds should repeat seamlessly whatever their length. Every play should be heard whole, directly after the one before, and then the sound should stop. The test for looping twice should also cover lengths of exactly one and two halves.

In `stream_thread`, when the data runs out and no plays remain, the thread silences the next half, calls `play_out(ch, 0)` and stops. When plays remain and there is no loop region, a separate branch handles data that ended on a half boundary. It calls `play_out(ch, 5)`, which, after a full last half, waits for the next notification. It then primes the buffer again, resets the notification events, restarts the buffer, takes the `NOTIFY_HALF0` event and counts a play. Priming fills the buffer with silence. That is where the gap comes from: a whole buffer of silence sits between the end of one play and the start of the next.

The other path, used when data ends inside a half, does not restart anything. `refill` keeps writing the half, continues from the start of the data and bumps `plays`. That is already the behaviour I want at a boundary. So I'll drop the `!region` branch and let control fall through to `refill(ch, half, &plays, &ended)`. The next play then begins in the half that follows, exactly as in the mid-half case. I'll leave a short comment explaining why priming again would be wrong.

I could keep the restart and try to shorten the silence by priming with data instead of silence. That keeps two paths for the same idea, along with the event-reset bookkeeping around a fresh start. Reusing `refill` means one path and no restart.

With that branch gone, the only caller of `play_out` passes a margin of 0, so the `margin` parameter serves no purpose. I'll remove it and use `last_fill_ms` directly, and update the function's comment to match. The removed branch also checked `stream_goes_on` and `STATE_RESET` after playing out. I still need to check that the main loop's own checks cover a stop or reset arriving at that point. It probably does, since the mid-half case already relies on them.

The edge cases are the lengths themselves: data longer than one half that ends mid-half, data of exactly one half, and data of exactly two halves. The existing test uses 5000 frames, which its comment says is more than one half, so it only covers the mid-half path.

I'll turn the test into a lambda run over 5000, `kSeHalfFrames` and `2 * kSeHalfFrames`, each with its own file name and a `SCOPED_TRACE`, wrapped in `ASSERT_NO_FATAL_FAILURE`. For each length the test checks the following:
- the leading silence is exactly the primed buffer's two halves;
- the heard samples equal the data twice, back to back;
- everything after is zero;
- `played` is back to 0 and the buffer is not playing;
- a second `sound_channel_play` starts cleanly and stops.

I'll switch from `std::equal` to `std::mismatch` so a failure reports which sample differs. I'll also step and drain the capture after the replay, so that one iteration's output does not leak into the next.